When the configurator saves an edit to a feed while the service is running that feed, the service's end-of-run save treats the feed as changed and keeps the old last-run. The next run then sends the same rows again, even for harmless edits such as a notification switch or a rename. Such a feed should instead take the run's last-run. If the edit changes which rows the feed selects, or the user set the last-run, the last-run the user saw should stand, and the delivered-rows record should be cleared.

Today SaveConfigMerged pairs each loaded feed with a feed of the file only when every setting except LastRun and RunImmediate is the same, through Counterpart. A feed the other writer edited meanwhile gets no counterpart, so the RunState writer keeps the file's values, including the LastRun from before the run. The run's progress is lost, and rows already delivered go out again. To fix this I need a second and third way to pair feeds. First, the one feed left with the same description, used only when that description is unique on both sides. Second, the feed at the same index. I will record whether a pair was found only by place.

A pair found by place can be wrong when the edit also deleted feeds. In that case nothing should be taken from the other side, and the merge should ask for the same rows. For an edited pair the editor's settings win. The run's LastRun is taken only when the user did not set LastRun and SameRowSelection says the rows are unchanged. The Editor writer must also remove the delivered-rows record of any feed whose LastRun the user set.

Tests should pin down several things. A notify or rename edit should take the run's LastRun. An edit to store entries should keep the old LastRun and drop the delivered-rows record. The existing test for "B edited" should now expect kServiceRun.